The real-time check in the release harness runs a plug-in with an open editor, MIDI, learn, programs, parameters and a block-size change at 44.1 and 96 kHz, and confirms that no process call allocates, locks or waits. The scope plug-in can now measure readings on the audio thread when the editor asks for them, but the check never turns them on. That audio path therefore goes unexercised under the guard. The check should drive the readings the way the editor will: turn them on, read them repeatedly, and reset them once. It should also confirm that the readings actually measured the audio at each rate.

rtRun drives the GUI thread's side on a timeline while audio runs. On every pass it idles the editor, and at set times it starts MIDI learn through the module's own object, changes programs, maps a controller and changes the block size. It tracks these with the flags mapped, learned, programmed and reblocked. Scope::process only measures when readingsOn_ is set, and readingsOn_ starts false. So the guarded process calls never reach meter_.process, and any allocation or lock in that path would go unnoticed. The new calls setReadings, resetReadings and readReadings are also untested from another thread while audio is running.

I'll reach the Scope the same way learn reaches its object: cast the Plug from fromEffect to Scope through our copy of the class. Inside the loop, once t passes 0.2, I turn the readings on if they are off, which matches when learn starts. Once, after a third of the duration, I call resetReadings, tracked by a new reset flag. On every iteration I call readReadings and note when it returns readings with seconds above zero. This keeps the readings live for the whole run and puts a reset request against the audio thread mid-stream. That is the case most likely to expose a wait or allocation in the meter's reset handling.

After audio stops, I check four things. Some reading was measured during the run. A final read succeeds. The generation is at least 2, because the reset should have moved it past the first publication. Seconds exceed 0.1, so audio was measured after the reset. That last bound assumes readings publish every 100 ms of audio and that the time left after the reset is long enough; both are worth confirming against the meter. The check runs at both rates, and prepare() gives the meter the host rate, so 96 kHz exercises the meter without the capture resampler affecting it. The header comment gets updated to list the readings.